Page 1 of the client info editor, the 33-question constitution test, has no working body. The question grid, its five answer buttons per question, the per-question raw score fields, the nine type columns with their verdicts, the BMI calculation behind question 9, and the convalescence-scheme action all need to exist and respond. Answering on page 1 should fill in and score the record the same way page 2 already does, without breaking page 2's assessment.

Today createPages builds the base-info grid and then calls createPage33Body before createPage66Body. connectHandlers wires only page 2's handlers through connectPage66Handlers, plus the notice double-clicks and the scheme double-click on page33_. Page 1 now gets its own question rows, a title row, and a summary area with nine verdict lookups. The lookup count test therefore rises from 19 to 28. Both test pages now carry controls for the same record fields. runAssessment builds its AssessmentRecord from record_.read(), so the record has to keep reading from page 2's controls. Otherwise page 2's type-field assessment would silently take values from page 1. I am probably relying on the binding choosing controls by creation order, so I build page 2 before page 1 and leave a comment saying why.

Page 1 also needs its handlers wired. I add a connectPage33Handlers call next to the page-2 one. The BMI button's caption is question 9's prompt, so I register actCalcBMI with an empty caption rather than a fixed string. The runAssessment signature only gets its line joined. Tests should check that every lookup on both pages is disabled and read-only, and that page 2's scoring still works after page 1 is built first. They should also check that clicking an answer button on page 1 fills the matching raw-score field and re-scores.